After a level change or a Reset, the front panel should read back what the module actually holds rather than trust the form. That read-back traffic now goes over the bus. The FIFO close test has to check its ABOR/SCAN OFF sequence without being broken by these extra level and range queries.

The FIFO panel test checks that closing the FIFO writes exactly "ABOR", "*ESR?", "SCAN OFF", "*ESR?". It compares that against every message the mock VISA layer recorded. The main panel now reads levels and ranges back from the module, for example the 16 level read-backs after a Reset. So the trace can pick up "SOUR:VOLT:LEV? n" or "volt:rang?n" queries, each followed by an "*ESR?" check. Probably that happens here once the panel is re-enabled, and the exact-sequence match would then fail for reasons that have nothing to do with the FIFO.

Relaxing the matcher to a subsequence or "contains" check would let a missing or reordered FIFO command slip through. Instead I use the shared fixture helper that drops only the read-back queries and the "*ESR?" right after each one, and I compare the rest with ElementsAre. The FIFO's own "*ESR?" checks follow ABOR and SCAN OFF, not a read-back, so they stay in the list. The test still pins the exact close sequence, and the panel and menu dimming assertions after it are unchanged.